The printer core's operations are moving to typed values with English field names and 64-bit grosz amounts, and its running totals now come back as numbers rather than decimal text. The legacy exports still call the old positional, string-based forms, so they no longer fit. Every legacy export, both the std::string versions and the p-twins, must keep its exact outward behaviour: the same parameters, the total still returned as decimal digits, the output left untouched when the call fails, and the null-buffer refusal still made before any work. Existing callers must see no difference.

Today each legacy export in this file forwards its arguments directly to the matching Printer method. PackageItem passes Param, firstValue, secondValue and amount as loose values. FillPayment and FillLines pass positional arguments. ReadTotal and ReadSelTotal hand the caller's std::string to the core, which fills it with digits. The core is changing underneath. PackageItem now takes a PackageLine, FillPayment takes a record with slot, name, firstAmount and secondAmount, and FillLines takes code and text. The total reads now produce an int64_t, and ReadSelTotal takes a selector rather than raw text. The handle interface already drops its from_chars parsing (TotalOut), because the core no longer returns a number as text. So the adapting moves here: this shell owns the legacy argument shapes.

For the structured calls I build the record inline with designated initialisers inside the OnDefaultPrinter lambda. The legacy names map onto the new fields: Number becomes slot, Name becomes name, LineCode becomes code. Deref(FreeLines) and TextIn still go in the same places, so the p-twins keep their null handling for text and out-pointers. For PackageItem I cast Param to kestradr::PackageKind and leave range checking to the core. It still rejects kinds outside 0..3 with TAURAVAT_E_PACKAGE_KIND_RANGE after casting back to int32_t. I should check that PackageKind has a fixed underlying type, so a legacy caller's out-of-range Param survives the cast and reaches that check. The legacy amount is int32_t and always passes the core's new Fits32 check. The core now also clears and sets PackageAnswerLost, but the legacy export ignores that flag, so behaviour here does not change.

The totals need the most care, because four exports share one rule: digits on success, output untouched on failure. I considered keeping a string-producing ReadTotal on Printer for the legacy side. That would put the number-to-text round trip back into the core, which the handle side has just removed. I also considered writing the conversion out in each export. Instead I add one helper in the anonymous namespace, LegacyTotal, which takes a std::optional<std::string_view> selector. With no selector it calls p.ReadTotal. Otherwise it calls p.ReadSelTotal with kestradr::SelectorOf(*selector). Only when the result is 0 does it assign std::to_string(total). The optional lets ReadTotal and ReadSelTotal share one code path. That needs the <optional> include.

Edge cases. The p-twins still check buffer == nullptr and return kNullBuffer before entering OnDefaultPrinter. They still read into a local string and call CopyOut only when the result is 0. What SelectorOf does with text it does not recognise needs a look, because the old ReadSelTotal's handling of a bad N has to come out the same. Passing a const std::string or TextIn's result into the optional<string_view> parameter relies on implicit conversion, and the N and TextIn(N) values must outlive the call, which they do within the lambda. A negative total would format with a leading minus. Whether the old core could ever produce that text is worth checking, so the string format stays identical.

Other places also need a look: any other legacy exports that call PrintControl or CheckFiscalMode, whose signatures also change in the header. The handle exports' own adaptation is handled separately.

Tests should pin down the following. ReadTotal and pReadTotal return the same digit strings as before for zero and large totals. A failing read leaves Total and the buffer unchanged. ReadSelTotal and pReadSelTotal reach the selected total. A null buffer returns kNullBuffer without touching the printer. PackageItem with Param 4 or -1 still returns the package-kind range error. FillPayment and FillLines place each argument in the right field, with FreeLines written back.